Every MIDI file the tools check gets compiled against the General MIDI bank, and today each compile re-reads, re-checks and re-encodes the whole bank. The same work repeats for every input, which slows runs over many MIDI files. The bank should be read, checked and encoded once and reused for each MIDI file. Results and error messages should stay as they are now.

Right now runMidi caches only the raw bytes of general-midi.json, in a function-local static. For each input it builds an in-memory file map holding both "bank.json" and "song.mid", then calls compileMidiFile with the bank's path. Inside that call, readBank parses the bank document, and every patch named by the 128 programs and the drum patch is resolved and encoded with the shared modulation entries in front. All of this work depends only on the bank, yet it runs again for every MIDI file.

I'll split the compiler. One part loads the bank into a reusable structure that holds the program and drum mapping, the encoded patches, the globals block, the bank path that errors name, and the input files. A second overload of compileMidiFile takes that structure. The existing path-based overload stays in the header, so other callers keep working. runMidi then holds the loaded bank in a static and passes a map with only song.mid. Caching the bytes alone is not enough, because the parse and encode are the costly part.

One behaviour change to watch: a bank fault now throws during static initialization in runMidi, outside the try, instead of being caught as a SourceError. That is probably acceptable for the bundled bank, but I still need to check it.

A test should show that the loaded-bank overload and the path overload produce the same image for the same file. It should also check that errors still name the bank path.